Reading EXIF from a JPEG that carries many APP2 segments starting with "ICC_PROFILE" but lacking the NUL terminator is very slow. exiv2 joins these as profile chunks anyway, recopying the profile once per chunk. EXIF reading should stay fast and quiet on such files, as it already does for properly terminated chunks.

Today kelReadExif hands exiv2 a stripped copy of the header only when the scan counts iccChunks above zero. That copy, headerWithoutIcc, drops only segments that isIccChunk accepts, and isIccChunk compares the identifier including its NUL. exiv2 checks the letters alone. So an APP2 with "ICC_PROFILE " counts as no chunk: when every chunk lacks the terminator, iccChunks is probably zero, and even if the copy were made it would keep those segments. exiv2 then joins all of them, copying the whole profile per chunk. The copy is also cut off at kMaxCopyBytes, which can drop the EXIF itself.

Chasing exiv2's matching rules is fragile. Instead I ask exiv2 only for EXIF and XMP, so I build a copy holding just the first APP1 that starts "Exif" and two NULs and the first that starts with the XMP namespace and its NUL, which matches what exiv2 itself would read. The copy is then always small, and the size cap can go. kelReadExif uses it whenever it is non-empty. The many-chunks test needs a row of unterminated chunks that must finish within bounds and emit no "left out" warning.